Adding or importing one of the player's own stages proves it clearable right away, and the windows freeze until that proof finishes. The list is read once and only follows the folder when told to. Files the player adds, removes or edits there by hand go unnoticed. Bringing in the same cells under a new title keeps the old title. A stage with no title gets no name. Deleting goes by list position, so it could delete the wrong file if the folder has changed. The windows should stay responsive, the list should track the folder, and stage numbers should read the same everywhere.

Today `PlayerStages` reads the stages folder once and proves each file, then keeps the list until something calls `Reload()`. `Add` and `Import` check, prove and write synchronously, then return an `Added`. When the same cells are already present, they return the existing index with `alreadyThere` set and leave the file untouched. That is why a reimport of the same figure under 丙 still shows 甲. `Remove(int index)` deletes by list position. `RecordKey` also lives here, and `InitialRecords()` covers only the stages in the folder.

The root issue is that proving happens on the caller's thread, and the list is a snapshot. My fix is to make `Add` and `Import` take a `Done` callback instead of returning. The proof then runs elsewhere, with `FigureProofs` keeping the results. A figure the workshop has already proven still needs to finish at once, so in that case `done` is called before `Add` returns and callers never wait on something already known. I considered keeping the return value and blocking only for imports, but an import is exactly the case where the proof is unknown, so that gains nothing.

To follow the folder, a watch (from `StageFolder`) reads the list again when the folder changes, and `Reload()` stays available for reading it immediately. A file whose proof is still running should be listed as such rather than hidden or blocked, so `Entry` gains `proven` and `stars`. Files proven not clearable, or not proven within the solver's limits, are left out. I give `Entry` a defaulted `operator==` so a reread can probably tell whether anything actually changed before telling the windows.

Numbering needs one rule everywhere: the player's stages follow the thirty shipped ones, so the first is stage 30. That becomes `FirstNumber` and `Number(index)`. A stage saved without a title shows `DefaultTitle`, which is 自作 plus its number. When saving, `TitleLeftEmpty` uses the figure's own number if it is already a stage, and otherwise the next new number. Renaming becomes real: the same cells under another title rename that stage in place. It keeps its file and record, and `renamed` reports this, while `alreadyThere` now means that both cells and title matched.

`Remove` takes the figure instead of an index. It checks the disk and deletes only a file holding those cells, whatever was written to the folder in the meantime, then resets that figure's record. Records move to `PlayerStageRecords`, so `RecordKey` leaves this header. `InitialRecords` widens to every player's-stage record the store holds, not just the listed ones, so deleting records also clears those for stages that are gone. Callers need updating: tests switch to `PlayerStageRecords::RecordKey`, and they need helpers that wait for `done`, such as `AddNow` and `ImportNow`. The windows and other callers of `Add`, `Import` and `Remove` still need a look.

The tests should pin down several things. A same-cells import under a new title ends with a single stage under the new title. An untitled import after one stage is listed as 自作31. Refused files are still left out. The overview and the bar grow while the windows are open. Files outside the player's own should never be overwritten or deleted. The proof cache should be cleared at the start of a test run so that no earlier run's proofs leak in.